The sync server has no way to stop cleanly. Today it accepts connections forever, so stopping it means killing it, and any request in flight is cut off mid-way, which can leave clients with broken uploads or unanswered requests. When the server is asked to stop, it should stop taking new clients, still answer the clients that were already waiting and the requests already running, and then exit. The wait should have a limit the operator can set through FERUNA_SYNC_SHUTDOWN_GRACE_SECONDS, where 0 means stop without waiting.

Right now run_server hands the listener to accept_loop, which is declared [[noreturn]] and loops on accept4 forever. The permits, the state and the worker threads all live for the whole process, and nothing ever asks the loop to end. A stop signal therefore just kills the process, along with whatever requests it is serving.

My plan is to install the stop signals as a readable descriptor and pass its fd into accept_loop. The loop will poll the listener and that descriptor together. Once the descriptor becomes readable, the loop marks the state as stopping and drains the listen queue, because those clients already sent their requests before the stop. After the loop returns I close the listener so new clients are refused. Then I wait on the shared RequestPermits for threads to give their permits back, up to shutdown_grace_seconds. A polled descriptor beats a flag set inside a signal handler, because poll wakes the loop without any race against accept. The grace value comes from settings, with a default of 30 and 0 meaning no wait, and load_server_config copies it into the config. Threads still running after the grace period may still touch the state, so I exit with std::_Exit after flushing stderr, to avoid running destructors underneath them.

The memory-store test calls accept_loop directly, so it needs -1 as the stop descriptor. Tests should pin the default of 30, that 0 and padded values parse, that the error text names the bad variable, and that the count of listed variables rises to 30.